Only one round trip is tested against outside software: an exported table checked by LibreOffice and openpyxl. Division of work is not covered. A master is split into shares, and the shares are merged again in a new project. Nothing checks that the saved result still recalculates, in LibreOffice, to the master's totals, or that the table marks come back as they were. That check is wanted, including a table with page subtotals spread over two pages. Without it, a merge that drops or misplaces rows or formulas would go unnoticed until a user opened the file elsewhere.

Today this test file holds a single test, ExportedProject. It builds its own helpers. loRecalc resolves the lo-recalc tool through sharedPath. output runs a shell command with popen and collects what it prints. csvNumber reads one field of LibreOffice's CSV by row and column with a small quote-aware splitter. Whether LibreOffice is present is decided by calling std::system on "command -v soffice" and by checking that loRecalc is non-empty. A second test that also needs LibreOffice and CSV reading would have to copy all of this. So I move these helpers into shared test support and use them through the testsupport namespace: csvNumber, loRecalc, haveLibreOffice and commandOutput. I also use runLibreOffice and a ScratchFolder there, and include that support header in place of the files-of-the-project one. The existing test keeps its assertions and only calls the shared helpers.

The new test, MergedShares, drives the whole division of work. I take six tables from the rows 9, 10, 11, 16, 17 and 21 of 参数. For each one I pick the column that receives figures. "cs"!M lists the summed columns, and I take the first of them whose row 8 has no formula, because poking into a formula column would be overwritten. Marks in 参数!F9 to F89 are cleared first, so only these six tables count as in use. Each table gets a preparer in column C and a √ mark. The figures are 100.25·(i+1)+r, so they carry fractions and a misplaced row shows up in the total.

Page layout is the edge case I care about most. A1 of a table holds its total row. I keep adding pages with AddPage until that row lies beyond the last data row. The first table runs to row 40 and gets AddPageSubtotals, which means subtotals over two pages. The others run only to row 10+i. Before exporting I record every mark in F9..F89 and each table's total, read in its column at the row named by A1.

The shares are made with Form19. I reactivate the master before each export. I select exactly the three wanted tables by syncing each list entry's selection, and answer vbNo to the question that follows OK. The shares should be 评估项目表2 and 评估项目表3. A fresh project is then opened, and both shares are selected in Form21's list and imported. The merged workbook should become active as 评估项目表4, and the import should add no message. I compare the message count with what it was before the import, not expect it to be zero, because the setup may already have shown some.

After the import, each mark in F9..F89 must equal the master's. The workbook is saved as xlsx through saveWorkbookFile on the active workbook's model and run through lo-recalc. I pass runLibreOffice the CSV of the last table as the file to expect, so a failed run is reported with its output. For each table, the CSV value at its total row in the merged workbook, in the figure column converted to a zero-based index, must match the master's total within 1e-6. I read the total rows from the merged workbook's A1 rather than assume they match the master's. If the merge laid pages out differently, the check still reads the right row, and a wrong total still fails.

Both tests skip when haveLibreOffice is false. The scratch folder cleans up after itself, so the new test needs no explicit removal of its folder.